The main window is only a titled, empty frame. It has no menus, no toolbar, no status bar, no parameter overview, no about box and no "please wait" box, so the tool cannot be driven from its main screen. Operators expect the familiar Chinese captions and prompts, for example 文件, 参数概况, 未连接 and 是否退出程序？, to appear exactly as before. That matches their habits and any printed guides. Add these pieces with wording that stays the same everywhere it is used, so that every screen and every test can rely on one agreed source for its text.

Right now the shared texts namespace holds three strings: the software version code, the Chinese product title, and the window caption built from the two. The main window uses the caption for its title and does little else. It creates an MDI area and resizes itself to 1024 by 720. Everything else the user needs is still missing, and all of it is visible Chinese text.

I am about to build the menus, toolbars, status bar panels, overview page, about box and wait box in their own source files. If each file spelled out its own literals, the same word would turn up in several places and could drift. The factory-reset title and the wait box's stop title are an example: they are nearly identical but not the same, one ending in a full-width exclamation mark and the other in an ASCII one. So I will keep every caption and message for these windows in this one namespace, grouped by where it appears (menus, status bar, questions, about box, wait box, overview). The new code then reads MainTexts::FileMenu, MainTexts::WaitText and so on. I keep them as inline const QString built with QStringLiteral and u"" literals, the same as the existing three. That gives one definition across translation units and UTF-16 data that does not depend on the compiler's source encoding.

Another option would be to route everything through Qt's translation machinery with tr(). The interface is single-language, though, and the exact wording matters more than localisation. A flat set of named constants is simpler and easier to check.

The details I have to copy with care are the whitespace and punctuation. Several overview captions carry inner spaces so the labels line up in a fixed font, for example 波 特 率：, 格      式：, 主  端  口： and 长  度：. The about-box prefixes end in a full-width colon followed by a trailing space. The status-bar source label ends in a full-width colon with nothing after it. WaitText contains a newline and a Chinese ellipsis. If I normalise any of these, the layout or the wording changes. The server-type names are a separate case. The overview shows them (自建, 岚蔚, 公共服务器1, 公共服务器2), but they also appear to match stored values. I will mark them that way, because changing their spelling could break that match.

Other code has to pick these texts up. The menu builder needs the menu and entry names. The main window needs the status-bar start texts, which it mixes with the company info from MakerInfo. It also needs the exit and factory-reset questions. The wait box needs its caption, body text and the stop question used in its closeEvent. The overview page needs all of its frame and field captions. I still need to check that the overview maps the active and passive flags to PassiveModeText and ActiveModeText the same way the settings pages do.

A test should pin down the exact strings for a handful of representative constants. It should cover the spacing in the aligned captions, the two different exclamation marks, and the newline in WaitText. It should also confirm that WindowCaption is still the version code, a space, and the product title. A widget-level check could then look up menus by object name, such as sFile, and confirm they show the expected text. The same check could cover the status bar, which starts with 未连接 in its first panel.